The flanger and the reverb feed their feedback combs with a DC-blocked, dithered copy of the inlet. Today the comb only takes a finished input signal, so the owner has to make that input in a separate pass over the block and only then run the comb. The blocker's recursion then runs on its own instead of overlapping the comb's work. It should be possible to give the comb its input one sample at a time during its own pass, with both the per-sample and the once-per-block delay ramp. The output and the comb's state must stay bit-for-bit identical to making the input first.

The comb helpers currently live in the source file's anonymous namespace: `UsableDelay`, `RingRead`, `Tap`/`TapFor` and `RunBlock`. `RunBlock` takes the write index by reference and calls `step(i)`. Each of `KVComb::Process`, `ProcessAdd` and `ProcessBlockDelay` repeats the same lambda. That lambda advances `Delay` and `Feedback` through the member fields, reads via `Ring`/`WriteIndex`, and bumps `WriteIndex` itself. The input always comes from a `KVSignal`. An owner that filters and dithers must therefore fill a signal first and then call `Process(b, b)` in place, which means two serial passes.

I want the comb to take the input as a callable `input(i)`, templated so that it inlines, and called once per sample in order. Because the entry point is a template it has to live in the header, and so do the helpers it needs. I'll move them into a small `kvring` namespace in the header and have the source file pick up `Block` from there. A simpler route is to keep filling a buffer in the owner, but that is the two-pass cost I'm trying to remove. A function pointer or a virtual per sample would add a call on every sample. The step lambda is invoked from two places in `RunBlock` (sample 0, then the loop), so I'll mark it always-inline so that neither site turns into a call.

The other cost is memory traffic. The per-sample lambda writes float samples into the ring while it reads and updates the ramp fields and `WriteIndex` through `this`. The compiler can't rule out those stores aliasing the fields, so it reloads them every sample. I'll copy each `KVVInterp` into a local `Ramp` for the block and store `Counter` and `Value` back afterwards. `RunBlock` will take the write position by value and return it. The flanger should likewise run its blocker and noise on local copies and write them back after the block.

The result has to be exact, so every rounding step must match. `TapFor` now truncates `d + 1.0f` directly instead of calling `KVTruncate(float(d + 1.0))`. `d` is already limited to 0 .. length − 1 and the ring length fits an int, so the range checks are dead. `d + 1` is exact in double, which means the single-precision add rounds to the same float. `UsableDelay` becomes branch-light, and NaN and −0 both give +0. The old code passed −0 through, but `TapFor` gives c = 1 and frac = 1 either way.

Ordering within a sample also matters for in-place use. `input(i)` must be read before `put(i, y)` writes the output, just as the old lambda read `x` before writing `out`. The guard `ring[length]` is still copied from `ring[0]` right after the first step when a block starts at position 0. The write index still wraps only at block starts. `ProcessAdd` keeps its gain by using its own `put`. The allpass gets the same treatment through a private `Run` template. The reverb probably wants to move its comb feed over as well, which needs a look.

The test should build two combs with identical ramps. One gets its input from a `KVDCBlocker` plus a `KVNoise` made on the way. The other gets the same input made beforehand by a second blocker and a copied noise, then processed in place. This needs to run in both per-sample and per-block delay modes, across many blocks, with feedback alternating in sign and delays both long and short (below one sample, such as 0.5). It should assert exact equality of every output sample, and at the end equal `WriteIndex` and `Delay.Value`.